When the agent or a tool writes a database file, there is no way to have the file carry its lineage, meaning the record of which database it is. So a merged or rewritten container can lose that identity, and later syncs cannot tell whether two files are the same database. Writing a file should be able to carry a given lineage through to the stored bytes. Separately, asking to write a container with neither a password nor a key should fail with a clear message and leave nothing written.

Today write_db_file and write_db_file_with_key both funnel into write_db_file_as. That function builds the image with db_image_build from rows and, optionally, version records. Then it either seals the image under a key it was given, or uses the password, or writes a plain file. Nothing along the way can hand the builder a lineage. db_image_build is getting an optional lineage that it writes into the image before commit, so the writers only need to pass it through. I add a trailing const db_lineage pointer to all three functions and default it to nullptr in the header for the two public ones. That keeps existing callers unchanged. The key-only variant forwards it just like the password variant does.

While I'm in write_db_file_as I also close a gap. A container request with key == nullptr and password == nullptr would go on to seal under nothing anyone knows. I want that refused up front: print "No password to encrypt <path> with; nothing was written." to stderr and return false. This check runs before the create_new lstat and before building the image, so no work is done and no file appears. It matches the header's promise of "false after a message". The errno EEXIST path stays message-free as documented.

Tests should cover several things. A file written with a lineage reads it back as present, with the identity and version intact. Without one, the file reads as absent. A container write with no password and no key returns false, leaves the path absent and says so on stderr. The agent's merge test, which seals its result, probably exercises the pass-through end to end. Any callers that should now pass a lineage still need a look.